The wave device test files each define their own small buffer struct that pairs a byte vector with a WAVEHDR pointing at it. The system-devices tests have one that zero-fills, the output tests one that fills with counting bytes, and the input tests a "RecordBuffer" with a Recorded() accessor. The counting-bytes helper is also copied around. These copies drift apart, and none of them prevents being copied, which would leave a header pointing at the wrong storage. The tests should share one buffer type and one counting helper.

In this file, Buffer is a local struct. Its constructor takes a byte count, fills the vector with zeros, and points header.lpData and dwBufferLength at it. The output test file has a near copy that fills bytes counting up from a starting value and adds Param(). The input test file has RecordBuffer with Recorded(), a static Param helper in the fixture, and its own Counting function. The ALSA input test has yet another Counting. None of these structs deletes copying. A copy would carry a header whose lpData points into the original's vector, and the tests hand headers to the device by address.

I'll move one type into the shared test window header, since every wave test except the ALSA input test already includes it for the message loop. I'll call it testing::WaveBuffer. It takes the bytes themselves rather than a count, so each caller decides the contents: zeros here, 0xEE for recording, Counting for playback. Copying is deleted. It offers Param() and Recorded(), and Counting sits beside it. I choose taking the bytes over keeping the per-file size-and-fill constructors. Those constructors only differ in how they fill, and supporting every variant would need overloads whose meaning isn't obvious at the call site.

Here that means aliasing Buffer to testing::WaveBuffer and constructing with std::vector<uint8_t>(128000), (64000) and (4096). The vectors are value-initialised, so the data is still zeros. The other files switch to the shared type as well, drop their <numeric> includes, and replace the fixture's Param(b) with b.Param(). The existing tests stay the check: playback order and recorded contents should come out the same. Because copying is deleted, the containers that hold buffers need emplace_back and must not relocate elements. That deserves a look wherever buffers is declared; it is probably a deque already.